The counted routes of streaming a chain shape are split across two private methods and two separately declared helper structs, `NodeCounts` and `TailCount`. They run the same checks and bookkeeping in different places. They should sit together as one unit in the chain-matching code, so the runtime's private interface stays small and the counted routes are easier to change.

Today `stream_shape` dispatches on `shape.route`. The LeftJoin and SemiJoin routes call `count_head_nodes`, and CountedTail calls `count_optional_tail`. Each guard is a `KELVRA_CHECK` on a file-local `counts_suffice`, which tests whether the consumer reads nothing, or reads only bindings within the head's variables. The header also forward-declares `NodeCounts` and `TailCount`, both living in match_chain.cpp. I want to replace these four private members with one nested `Counts` struct that owns both counted routes and whatever they learn of the matches on the way. I would rather do that than keep growing the member list, because the counted routes share the consumer check and the state they cache.

That means `stream_shape` moves out of this translation unit, probably into match_chain.cpp. `counts_suffice` probably goes with it, so the error messages for a consumer that reads too much still fire. The answers `Planned`, `Declined`, `Engine` and `Shortcut` must stay as they are. A test should confirm that counted tails and node counts give the same counts as before and report `Planned`, and that a consumer that reads past the head still trips the check.